The simulator's echo option is only exercised incidentally today. It is mixed into the address-5 read test, where it is not what that test checks. Nothing confirms that echo works on a pty against the default device, which is the setup a user with an echoing converter relies on. The echo behaviour needs its own focused test on the pty, and the address-5 test should cover only addressing.

Right now readAtAddressAnd254 starts the simulator with --pty, --echo and a device at address 5. That tangles two concerns: if echo handling broke, the addressing test would fail for an unrelated reason, and nothing would point at echo. I want to drop --echo there so that test checks only addressing. Then I add a dedicated echoOnThePty slot that starts the simulator with just --pty and --echo, so it runs against the default device. It polls address 254 with ReqUD2, with CommandDelay at 0 and KeepOpen on.

The test should pin down three things. Status must be 0. Answer[5] must be 5. RxAllHex must begin with "68 ", which shows the echoed request frame was recognised as echo and not taken as a corrupt answer. I am inferring that the default device answers at address 5 and that 254 reaches it; it probably does, but the simulator's defaults still need a look. As in the other tests, I close the sio and stop the process at the end so no pty or child is left behind.